Drawing the rain's letters costs too much per frame. Every letter's brightness needs a flicker factor built from two double-precision library sines. With thousands of letters on screen, those calls are most of the time spent on a frame's letters, and the floor taken for each letter's position adds a library call of its own. I want this per-letter work to be cheaper. Rendered frames must not change at all: every flicker value and every position has to be the same float as today, because frame comparisons and reference images depend on bit-identical output.

Today `LetterBrightness` turns the phase into a double and computes (sin 2p · sin p + 0.5) · 1.2 + 0.2 with two calls to `std::sin`. It casts the result to float and clamps it to 0..1. In `RenderLetters` each letter's position along its column is `std::floor(head - j)` cast to float. Both run once per letter per frame. The two sines are the expensive part, and in a plain build the floor is a real function call rather than one instruction.

The easy fix would be a cheaper sine, or computing in float. Either one changes the result in the last bit for some phases, and then the frames stop matching. The float that comes out is what must be preserved, not the exact double. The double result carries far more precision than the float keeps. So a close approximation almost always rounds to the same float, and the rare cases where it might not can be detected. My plan is to compute sin p and cos p together with an accurate reduction and polynomial, and to use sin 2p = 2 sin p cos p. I then check whether the value, plus or minus a safety margin of 1e-14, rounds to a single float. If it does, that float is the answer. If not, I fall back to the exact library expression, so the result always matches the library's.

For the reduction I split pi/2 into a 33-bit high part and a low remainder. I pick the quadrant by truncating x · 2/pi ± 0.5, which avoids calling `nearbyint`; any nearby whole number works for the reduction. Limiting |x| below 1e6 keeps the quadrant count small enough that k times the high part is exact. Outside that range, and for NaN (the comparison is written as a negated less-than), the approximation reports failure and the exact path runs. The sine and cosine use the standard minimax coefficients on [-pi/4, pi/4], and the cosine uses the compensated 1 − z/2 form for accuracy near zero.

The clamp needs care. When the value minus the margin is above 1, the answer is 1. I return 0 only when the value plus the margin is below -1e-30, not just below 0. A result that is tiny or near zero therefore goes through the rounding check or the exact path, instead of me guessing how the library would round it and what sign its zero would have. When both bounds round to the same float, I apply the clamp to that float just as the old code did. I'll expose this as its own function, declared in the header next to `LetterBrightness`, so it can be tested directly. `LetterBrightness` then just calls it.

For floor I truncate through int64 when |x| is below 4e15 and step down by one when the truncation lands above x. A zero result keeps the sign of x through `copysign`, so -0.0 stays -0.0 while -0.5 still becomes -1. Larger values, infinities and NaN go to `std::floor`.

A test should compare the new flicker against the plain double-sine expression, bit for bit, over a dense sweep of phases. The sweep should include negative phases, values where the flicker sits near 0 and near 1, phases just below and above 1e6, and NaN. The floor replacement deserves the same check against `std::floor` on negative non-integers, exact integers, -0.0, values in (-1, 0), and huge magnitudes. The existing whole-frame comparisons should keep passing unchanged.